Exporting a table's data holds every row in memory at once, which is too much for long runs when the document spools its pages. A spooling document should take the rows a chunk at a time, while the script-callable "GenerarDatosExportables" keeps returning its rows as before.

Today the method table binds "GenerarDatosExportables" straight to &TTable::GenerarDatosExportables through InvokeMember. TTable is getting a second overload that takes a DataTableRows sink, so the engine can hand a spooling document's rows to a rows file as the table makes them. With two overloads, the bare member address is ambiguous as a template argument and the table no longer compiles. I need to pick one overload explicitly. A typed constexpr pointer-to-member, Value (TTable::*)(const Value&), does that and keeps the entry readable.

I keep the single-argument form for scripts on purpose. A script cannot pass a DataTableRows, and that form builds a default in-memory sink, so a script caller still gets "aRows" as a plain array. Renaming the new overload would avoid the ambiguity, but the engine's dynamic_cast path calls it by the same name. The signature in the pointer type must match the declaration exactly, or it will not compile. A test should invoke "GenerarDatosExportables" by name and check that "aRows" is an array whose length equals "nRecordCount". The DistinctNames static_assert stays as it is.